The header overstates what happens when a `Status` is ignored: its comment implies the code will not compile, but `[[nodiscard]]` only produces a warning, which our builds turn into an error. The header also carries an unneeded include and a result-to-status accessor the API no longer wants. Readers should get an accurate contract and a smaller surface.

Today the comment on `Status` says an unread value "does not compile quietly". That reads as a language guarantee, but `[[nodiscard]]` only asks the compiler for a diagnostic. It becomes a hard failure only because our builds promote warnings to errors. I want the comment to state exactly that, so nobody relies on it in a build with different flags. Separately, `<optional>` is included, but nothing in the type uses it. The class holds a `std::variant<T, Failed>`, so I can drop that include.

The `status()` accessor on the result template builds a `Status` from the `Failed` branch, or an empty one on success. I plan to remove it rather than keep it alongside the rest. Callers that pass failures on can probably use `message()` and `code()`, or construct the `Status` themselves. I still need to search the project for every `status()` call and rewrite each one before this compiles. A build check is the real test: nothing should still reference the accessor, and the header should build on its own without `<optional>`.